Numbers in the driver settings are read differently in different places. The internet driver reads "port" one way and "forceport" another, and its address parser, the IPX driver and the connection settings each have their own rules. Every numeric setting should follow one rule, including what happens to values that do not fit an int.

Right now the internet driver's load_config reads "port" with strtol into a long and keeps it only if it lies in 1..65535. "forceport" goes through __netlane_internal__read_int from values.h, which is probably atoi-like and has no defined result on overflow. The address parser has its own saturating read_port, the connection config uses raw strtol, and the IPX driver uses read_int. So the same text can turn into different numbers depending on which setting it is in. I'm adding one shared reader in decimal.h that reads like atoi but saturates at the int limits. Every caller then switches to it, and the includes of values.h go away.

Because out-of-range text saturates, port can become a plain int and still be refused by the existing range test instead of being cut down to another port. That also makes the static_cast unnecessary. Tests should check that "8080" is taken and that "0", "-1", "70000" and an enormous value leave default_port unchanged. They should also check that a very large forceport saturates instead of wrapping.